When the app starts, nothing tells the user that some services were left in debug mode from an earlier session, so they can run with verbose logging for a long time without noticing. At start-up the window should name the services still in debug mode and offer to switch them off; answering No leaves them on. The module list should also fill in after the window first appears, so start-up is not held up. Until the list arrives, no module button should be usable. The debug-page tests must follow this start-up flow and prove both the reminder and the quiet case.

Today the test helper `buildWindow` creates a `MainWindow`, points the reboot flag file and its working copy into the temporary directory, and then calls `MainWindowAccess::fillDebugModules` itself. It never shows the window. Under the new start-up flow, the module list is loaded after the first paint, and a message box may list the services still in debug mode. A test that fills the list by hand skips both steps. It would never see the reminder, and the reminder could pop up later, in the middle of an unrelated expectation.

So the helper has to drive a real start-up. It points `reportDirs` at the temporary directory, probably so that anything start-up writes or reads stays inside the test's own area. It then shows the window, waits until `isStarted` holds, and waits for the debug modules. If the test expects a reminder, the helper queues a No answer first, so the listed services stay in debug mode and the rest of the test sees the state it set up. With No, `rowsAndButtonsFollowTheState` still has "active" and "rebooting" switched on.

I want the helper to check what happened at start-up as well as get past it. QVERIFY cannot be used inside a helper that must return a value, and a failure inside a void helper would not stop the calling test. So `buildWindow` returns a bool, and every caller wraps it in QVERIFY. It takes an optional string naming the services it expects to be reminded about. With no names, the only passing result is an empty dialog record. With names, the last box's text must start with "These services are still in debug mode: " followed by those names, a full stop and a newline. I compare only the start because the rest of the message is an offer whose wording may change. Afterwards I clear the records so later expectations count from zero. The names are joined with ", ". In the test's case that gives "active, rebooting", so the order in the window's list matters to this check.

`rowsAndButtonsFollowTheState` still writes the reboot flag and then calls `fillDebugModules` again. That second call is a deliberate refresh after the flag changes, so it stays. The other tests set up services that are not in debug mode at start, so they call `buildWindow()` with no names and thereby also check that no stray box appears.

`listArrivesAfterTheWindow` is the test for the delay itself. It builds the window without the helper and checks that the list is empty and `showChangesPb` is disabled before showing. That only holds if the constructor already disables the module buttons, so the window calls `updateDebugButtons` during construction. The test points `reportDirs` at the temporary directory before those checks, then shows the window, waits with QTRY_VERIFY until the window has started, and only then waits for the modules. The two Ok boxes about unreadable directories are still expected, and their order is still checked.

Other tests that build a `MainWindow` need the same treatment. The switch test without a helper answers the reminder when a rollback leaves a service on, and checks that the list has a current row before it reads the tooltip. The reproduce-flow helper moves from `useReportDirs` to assigning `reportDirs`, then waits for start-up and the modules. Its test of a change that alters nothing now expects one error box and an unchanged config. Anything else that reports through those directories probably needs a look as well.